In the English interface, the save window still shows some of its messages in Italian. These are the notice that a number is needed to identify the processing being saved, and the question asked when a chosen file already exists, together with that question's title. Users who run the program in English should see these texts in English, the same as the window's captions. The Italian wording must stay exactly as it is when the interface is in Italian.

Right now FormSalva builds these texts from fixed Italian literals. The empty-number notice appears in both P_SalvaProno_Click and Salva_Pronostico_new. SalvaFile puts the overwrite question together from "Il file ", the trimmed file name and " è già esistente, sostituire il file ?", and its box is titled "Salva file". None of this goes through the text catalogue, so switching the language has no effect on it.

I'll wrap each literal in Get_Testo with a catalogue id and keep the current Italian as the fallback. The number notice uses 3701 in both places. The question keeps its two pieces around the file name, as 560 and 561, and the title is 562. Keeping the prefix and suffix separate means the file name still sits between them, and the Italian output stays byte for byte the same. The existing FileSave test checks the exact Italian question, so that test guards it. This also fits how nearby code handles it: "Pagine: " and "NESSUNA" are being moved to catalogue ids in the same way. I need to confirm that ids 3701 and 560–562 exist in the catalogue with the expected English.

A test should switch to LCID 9 and check four things: the captions, "Enter a number to identify the processing to save." after clicking save with an empty box, the question "The file mine.vmg already exists, overwrite?", and the title "Save file". Its TearDown must set the language back to 1040 so the other tests stay in Italian.